When the sorted per-column copies of the row states are kept during tree growth, each state costs 8 bytes: a full-width slot and a target. Most fits use a shallow depth limit, where a level can hold only a few nodes, so much of that memory is wasted. This limits how many rows and features fit under the sorted-state budget and inflates the fit's work estimate. The copies should take only as many bytes per state as the depth limit needs, while every tree stays identical to the reference growth, for deep trees and extreme targets alike.

Today `RowPartition` keeps `sorted_rows_` as one vector of `RowState` per column, and `SortedRows` hands the search a span of those vectors. Each entry carries a `TreeRow` slot and a float target. `search_level` walks them, and when a move is pending it rewrites the slot of each state not in `kNoSlot` through `lower_slots` or `upper_slots`, chosen by the row's bit in `lower_rows`. The slot is full width even though a level holds at most 2^(level - 1) nodes, and the level just past the depth limit holds at most two. Up to depth 8 one byte names every slot, and up to depth 16 two bytes do.

So I want to split the sorted copies into a per-column float target array and a per-column slot array whose width follows the depth limit. A `std::variant` over vectors of `uint8_t`, `uint16_t` and `TreeRow` fits, because the width is fixed for the whole tree. A width chosen per level would force a re-encode pass. Templating the whole partition would spread into `grow_tree`. With the variant, a single `std::visit` per column reaches a templated scan. In each narrow type the largest value stands for `kNoSlot`, and the scan widens it back to `kNoSlot` when it builds the `RowState` it hands to `scan_column`. When it writes a moved slot, it narrows `kNoSlot` to that sentinel. A new `sorted_slot_bytes(depth_limit)` picks the width. No limit counts as 65535, which gives four bytes. The constructor takes that width as an argument, so the partition does not need the parameters.

The main edge case is a level with more nodes than the narrow type can name below its sentinel. The depth rule should rule that out, but the scan should raise an internal failure rather than silently alias slots. The budget check stays phrased at 8 bytes a state. That keeps the decision of whether to keep the copies the same as before, while the actual memory drops to 5 bytes a state at depth 8. `count_sides` now also receives the level's `NodeStatistics`, whose counts are the rows of each slot. The partition can probably use them to fill in a side's count without counting it.

Callers follow. `grow_tree` passes `sorted_slot_bytes(parameters.depth_limit)` and the level to `count_sides`. The models' `tree_fit_work` estimate should price a sorted state at `kFloat` plus the slot width for the module's depth limit instead of a flat 8. It should also drop the separate per-row target copy, since the targets are read from the position's presorted column. It needs to include the row-partition header for that.

The test has to reach the wider types. Depth limits 9, 12, 16 and 17 need matrices of a few hundred rows so those depths actually occur. Targets should range from subnormal scales up to about 1e37, so that storing targets apart from slots cannot change any split. Each tree should be compared against the reference fit both with the sorted copies kept and with a zero budget.